Finding objects in ash is slower than it should be. The routine that groups ash tiles into pieces (tiles that count one another) and clusters (pieces tied together by a tile that counts several of them) does the cluster work at the level of single tiles. It keeps two parallel union-find structures, joins every piece pair twice, and then needs an extra pass to map each piece to its cluster. Since this runs on every step, the aim is to cut that overhead. Every piece, cluster, numbering and ordering must stay exactly as it is now, and the scratch state must still be clean between calls.

Today `objectsOfAsh` resets two parent arrays over ash indices, `clusters` and `pieces`. In the first loop, every counted ash tile found through `felt` is joined into both. In the same loop each ash tile walks its dependants. `feltBy` records the first ash index a feeler was met from. Later meetings collect that earlier index into `felt` without a branch, and a second small loop joins them in `clusters`. Only afterwards are the entries of `index` reset and the pieces listed. To list the clusters, the code builds `firstPieceOf` by taking, for each piece, `rootOf(clusters, first)` of its first tile and mapping that root through `pieceOf`. It then calls `listGroups` on that array.

The waste is plain. Every piece join is repeated in `clusters`, although a cluster is just a union of pieces. The feeler joins run over ash tiles, so a feeler that counts several tiles of one piece still causes joins that change nothing. Then `firstPieceOf` is a whole extra pass of root lookups, needed only because the cluster structure lives in tile space and not in piece space.

My plan is to split the work into two stages. First I build only the pieces, reset `index`, and call `listGroups` for the pieces, which gives `pieceOf`, `pieceStart` and `pieceIndices`. Then I allocate `clusters` with one entry per piece and walk the dependants of each ash tile again. This time `feltBy` holds the piece number `own = pieceOf[i]`. Whether a feeler is new is still tracked without a branch, since that outcome cannot be predicted. The join itself now sits behind `before >= 0 && before != own`. Most feelers touch one piece only, so that branch is almost always false and well predicted. Keeping the old branchless gather through `felt` would mean joining a piece to itself again and again, which is exactly the waste I want gone. Because the union-find is now over pieces, `listGroups(clusters, ...)` can list the clusters directly. That makes `firstPieceOf` and its loop unnecessary. I drop it from `ObjectScratch` and change the comment on `feltBy` there to say it holds a piece. The `felt` buffer is no longer resized for dependants, because the feeler stage no longer uses it.

Ordering is the main thing to keep. Pieces are numbered by their first tile. If `listGroups` numbers groups by their first member, as the piece listing suggests, then clusters come out numbered by their first piece, and so by their least tile. That should match the old order, which went through the cluster root of each piece's first tile. I still need to check `join` and `listGroups` to be sure the numbering does not depend on which root a join keeps.

A few edge cases. A feeler met first from piece A and later from piece B joins A and B once per meeting. Meeting it again from A does nothing. The feelers are still gathered so that the existing loop over `feelerCount` can reset `feltBy` to -1 for the next call. Moving the `index` reset earlier looks harmless, because the second walk reads `pieceOf` and `dependants`, not `index`. The symmetric shortcut only affects the piece stage, so it carries over unchanged. With no ash, `pieceCount` is zero and the cluster array is empty.

A test should pin down that pieces, clusters, their numbering and the listed members are identical to the current output. It should cover symmetric and asymmetric graphs, a feeler that bridges two or more pieces, a feeler that counts several tiles of a single piece, and chains of feelers that merge clusters transitively. It should also make repeated calls on the same scratch, to show that `feltBy` comes back to -1 each time.